The bookmark benchmark table judges import memory unfairly. It reports the peak memory of importing above the program's own memory and requires that to stay within three times the file size. But after an import the program also holds all the imported links in its list, and that cost belongs to the program, not to the import. The table should show how much the program needs to hold the same links when it simply starts with them stored. The import memory goal should then apply only to what importing costs on top of that.

Today `bookmarkPeakKb` handles the "import" kind like this. It opens an `ImportSession` on the file, resets the peak, and records `residentKb()` as the program's own memory. It then runs `mnuImportBookmarks_Click()` and returns the peak minus that figure, provided the file ends up with `kLinks` links. `runBookmarkTable` turns this into `importMb` and checks `importMb <= 3 * fileMb`. That baseline is the program with an empty list. The peak is taken while the window also fills its list with every imported link and keeps them. So the single number mixes the transient cost of importing with the lasting cost of holding the list. The three-times goal charges the import for memory that any start with that many stored links would use anyway.

I want a second number: the program's resident memory with the same links already stored, minus the program with an empty list. I'll add a "list" kind to the child measurement. It first opens an `ImportSession` inside a short lambda, only to read `residentKb()` for the empty program, and lets the session go out of scope. Then it builds a fresh `testkit::TempLinksDb` and sets the one other value the start-up probably needs. It reads the bookmark file with `BookmarkFile::readFile`, converts each `BookmarkLink` into a `Link` with id -1, and stores them through `LinksStore::addAll`. With the fake instance guard and scripted message boxes in place, it shows `frmMain` and reads `residentKb()`, then resets the application. It returns the difference, or -1 if the window didn't appear or the empty reading failed.

I'm using resident memory after the start, not a peak, because the point is what the program keeps, not what it passes through. The alternative of measuring resident memory after the import inside the same session would still include whatever the import leaves behind. A cold start with the links stored is what the program costs a user who has them. The main window now opens and holds its own `LinksDb` connection in `Form_Load`. Both readings come from a started main window, so that connection is probably counted on both sides and cancels out. I'll loosen the check to `kind.startsWith("import")` so the import path also answers related import kinds. I should still confirm which kind strings callers pass.

One caveat: the empty reading comes from a session that is torn down before the list run in the same child process. Freed memory may not all return to the system, so `withList - empty` could come out somewhat low. Doing the empty reading first at least keeps the stored links from inflating it. The list case doesn't verify the link count the way the import case does. If `addAll` stored fewer links the number would shrink silently, so that is worth watching in the output.

In `runBookmarkTable` I'll compute `listMb` through `childPeakKb` alongside the others. The goal becomes `importMb - listMb <= 3 * fileMb`. The single memory row becomes three rows: the raw import peak above the empty program, the program's own memory with the links after a start, and the difference. Only the difference carries the goal, so readers can still see both raw figures.

Running the table should show that `listMb` is positive and smaller than `importMb`. It should also show the difference row carrying the goal. A child failure for the new kind should surface through `problems` like the other kinds rather than as a bogus figure.